Exporting the register to PDF or XLSX gives no sign of progress and cannot be cancelled. With a large document table, the user waits with no feedback and has no way out short of killing the program. The register export should report how far it has got and let the user stop it partway. A stopped export should come back as "stopped", not as a failure. It should leave any existing file at the target path untouched. A genuine failure to draw the pages should still be reported as it is today.

Right now `WriteRegister` picks the format and then runs to the end. For PDF it calls the `WriteRegisterPdf` overload that takes the table, heading and findings. For XLSX it builds the extra finding lists and calls `WriteRegisterXlsx`. The layout-based `WriteRegisterPdf` opens a `QBuffer`, sets up the writer, and has `PaintRegister` draw every page of `RegisterPdfLayout::Pages`. Only after that does it write the buffer to disk with `WriteFileAtomically`. None of these functions take a callback, so the caller learns nothing until the whole job is done.

I'll thread an `ExportProgress` callable, taking (done, all) and returning whether to go on, through `WriteRegister`, `WriteRegisterPdf` and `PaintRegister`. Presumably it is the same type the other exports use. Inside `PaintRegister` the natural point to check is the top of each page, before `newPage`, reporting (p, pages). A false answer returns 0. That leaves one problem: `PaintRegister` already returns 0 when the painter won't begin or a new page fails. So in `WriteRegisterPdf` I wrap the caller's callback in a small lambda that records in a local `stop` flag whether the callback asked to stop. When painting returns 0, that flag decides between a `Stopped` result carrying `ExportStoppedText` and the existing "страницы не нарисованы" failure. I prefer this over changing `PaintRegister`'s return convention, because it keeps the painter function simple and its other callers, probably including the print dialog, unaffected.

After painting I call `progress(total, total)` once more, before writing the file. This reports completion and also gives one last chance to cancel. Because the PDF lives in the buffer until `WriteFileAtomically`, stopping at any point never touches the target file. Edge cases:
- A null callback has to keep working, so every call is guarded with `progress &&`.
- Stopping on the very first page means `progress(0, pages)` returns false before anything is drawn.
- An empty layout skips the loop and only gets the final (0, 0) report. I should check what `PaintRegister` returns in that case.

`WriteRegister` currently goes through the table-based PDF overload, which has no way to carry the callback. Rather than widen that overload too, I'll lay out the register inline with `LayOutRegisterPdf(table, heading, MarkDocuments(table, findings))` and pass `heading.Organisation` and the progress to the layout-based writer. Other changes have to come with this:
- `WriteRegisterXlsx` needs a progress parameter.
- The declarations in the header need the new parameters, and I need to decide whether they get defaults.
- Every caller of `WriteRegister` needs checking.
- Separately, the print dialog gains a `Prepare` step so the layout can be built off the window's thread.

Tests should pin down four things:
- Returning false from the callback partway through yields `ExportFailure::Stopped` with the stopped text, and a pre-existing file at the path keeps its content.
- The reported values never decrease, and the last call is (total, total) with total equal to the page count.
- A null callback still produces the same PDF as before.
- The XLSX path receives and honours the callback.